When a move from the logger folder into an archive folder is killed partway, for example while the first copies wait for their flush, it leaves hidden part files in the archive folder. Their originals were never deleted from the logger folder, so no data is lost. But the incomplete copies stay in the archive for good, and nothing tells the user about them. When an archive folder like that is imported again, the import should delete those leftover copies. It must touch nothing else in the folder, and its summary should say how many it removed and that the originals were kept.

Today `PelmoravinImport::Movement_file` clears `movedFiles_` and records the odd entries. It takes the file list and, if there are files, hands them to `MoveFilesSafely` with the path from `Dir->Path()` as the source. Each copy goes first into a part file in the destination, named with a fixed prefix, random hex digits and a `.part` suffix. A move cut short therefore leaves those part files in the archive folder it was writing to. As far as I can tell nothing ever cleans them up. The summary built in `Import_Log` has no way to mention them either. `ImportJob` carries the moved files and the odd-entries text, and nothing else about the folder.

The leftovers are found at the right moment by watching the source. A user who points the window at that archive folder and imports it again makes the folder with the stale parts become `from`. So I compute `from` earlier and call a new `RemoveLeftoverParts(from)` before taking the file list. I keep the count in a member, `removedParts_`, which needs declaring next to `oddEntries_`. Cleaning the destination instead would do nothing useful, because a fresh import moves into a new archive folder: the test expects `d.csv` under the second archive number. Deleting these files is harmless because a cut move deletes sources only after a whole copy. The originals are still in the logger folder.

Matching has to be strict, since the folder can hold the user's own files. `IsPartFileName` accepts exactly the prefix, then twice the random byte count in lowercase hex digits, then the suffix. Anything else, such as `x.part` or the same pattern with uppercase hex, is left alone. I walk the directory with `opendir`/`readdir` and check each match with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I unlink only regular files with `unlinkat` on the directory's descriptor. A symlink under a part file's name stays, and so does its target. If the folder cannot be opened, the count is simply zero.

For the summary, `RemovedPartsNote` returns an empty string for zero. Otherwise it returns the Italian line saying the incomplete copies were removed and the originals were not deleted, followed by `NumberText(count)`. That note becomes a new field in the `ImportJob` initializer. Whatever `RunImport` does to assemble the summary still needs a look, so the note is appended only when non-empty and keeps the same `\r\n` ending as the other lines.

The test should reproduce a real cut move rather than fake the files. In a forked child I run `MoveFilesSafely` on three logger files into an existing archive folder and raise SIGKILL on the third progress callback. That must leave exactly two names matching the part pattern. I then add a whole `d.csv` as a file that moved fully, plus decoys: `x.part`, the uppercase-hex name, and a symlink with a valid name pointing at a file elsewhere.

After importing that folder, the single message must read: record count 4, errors 0, then the removal line with 2. Exactly the three decoys must remain, and the symlink target must keep its content. `d.csv` must arrive intact in the second archive folder, and the logger folder must still hold a, b and c with their original bytes.